The directory walk opens each file more than once and asks separately for its size: once for the "PK" archive test, and again for identification, which needs the file's first bytes and its size. On POSIX, opening a file already asks for its status. That size should be kept and reused instead of being fetched again. It must still be right after the file object is moved and must not be given once the file is closed.

Today File only has Size(), which asks the system every time. Where Open already calls for the file's status, which is POSIX, the size is known at that moment and then thrown away. I plan to add SizeAtOpen() and back it with a size_at_open_ member that Open fills on POSIX. On Windows it simply behaves like Size(), because Windows gives nothing for free at open. The move constructor and move assignment have to copy size_at_open_ along with the handle. Without that, a moved file would report 0. When the handle is invalid, SizeAtOpen returns false. I am not making Size() itself cached, because Size() must keep following writes.

The test should pin down several cases. A closed file gives false. After opening a 100-byte file the answer is 100. After appending 4 bytes, Size() gives 104. After a move, POSIX still gives 100, which shows the kept value traveled with the handle. Windows gives 104, because it asks again. After Close() the answer is false again. The walk tests separately check that the identification gets the file's whole size through this single open.